The result-file reader walks the fixed header block in two separate places. One walk reads the header lines for callers that want them. The other skips them to reach the dose lines. Both copies carry the same loop, the same end-of-file check and the same InputError text, so a fix to one can easily miss the other. I want a single header walk used by both paths, with identical behaviour: same lines returned, same position for the doses, same error on a short file.

Today parseResultHeader loops kResultHeaderLines times, throws InputError when position reaches the end of the bytes, and stores each line into an array. parseResultDoses repeats that loop with the same check and message word for word. The only difference is that it passes nullptr to skipLine and never keeps the text. The work is identical; only whether the lines are kept and whether the end position is needed differ. That duplication is the whole problem.

I'll pull the loop into one helper. It takes the bytes, the file name and an optional pointer to the header array, fills the array when the pointer is non-null, and returns the position after the header. parseResultHeader passes its array and ignores the position. parseResultDoses passes nullptr and starts reading doses from the returned position. The other choice is to have parseResultDoses call parseResultHeader and then find the offset again. That would copy 15 strings per dose parse and still need a second walk. An out-parameter pointer costs nothing on the dose path.

The error's line number (i + 1), the "header" tag and the message text all move unchanged. The thing to watch is that skipLine now receives a line pointer in both cases, where the dose case used to pass nullptr; only the header case keeps the text. Tests should pin three things: the header array contents, the first dose value being read at the right offset, and the exact InputError on a file shorter than the header, checked through both entry points.